The test helper that checks whether a PostgreSQL target database is in use opens its own session on that database to count the others. A closed session lingers on the server for a moment, so later checks can see a false "in use". The check should leave no trace on the target.

The helper currently opens "in-use-check" directly on the target and counts rows in pg_stat_activity for current_database(), leaving out its own backend pid. That excludes itself correctly while it runs. But once db::close drops the connection, the server backend can still show up in pg_stat_activity for a short while. A following check on the same target, or an exclusive acquire in the test, may then count that lingering session as another user. Cleanup or re-creation of the target can fail for the same reason.

Excluding more pids doesn't help, because the ghost comes from an earlier check. So I ask from the server's maintenance database, the connect string in ZY_TEST_PG, and filter on datname with a bound parameter: the database name parsed from target by db::ConnectString. The pg_backend_pid exclusion goes away because our session is no longer on the target. The non-PostgreSQL branch with the DatabaseUse probe stays untouched. A good test runs the check twice in a row on an idle target and expects "not in use" both times.